Several sources in the CLI, including the issue history command, have lines longer than the project's configured formatting width. The history command's activity-row output and its option handling are examples. Running the formatter over the tree would rewrite them, so style checks flag them and unrelated edits pick up noisy reflows. Bring these files in line with the formatter's settings. Command output and behaviour must not change.

In the history command, `render` builds each activity row with one long `fmt::format` call. Its argument list runs past the column limit. In `run`, the `--since` and `--until` handling each sits on a single line with a nested lambda. The call to `list_issue_activities` inside `with_context` also overflows. None of this is wrong at runtime; it is only out of step with the formatter. The same holds in the attachment, user and inspect commands, the history header, and the inspect tests. There, one-line function bodies, long `throw` statements and an unsorted `using` block also differ from what the formatter produces.

I'll apply the formatter's output rather than hand-wrap, so the result is stable on the next run. Hand-wrapping would differ from the formatter and get rewritten. Apart from one `using` reorder, the edits are whitespace and line breaks only. The `render` signature in the header gets wrapped as well, while the definition is left on one line. The one non-whitespace reorder is swapping two `using` declarations in the test, which does not change meaning. No test needs new assertions: the existing history, attachment and inspect tests should pass with no assertion changes. Rerunning the formatter in check mode should report nothing left to fix.